The sources are formatted unevenly. Some code wraps at a short column, so long boolean chains and error messages are split across many ragged lines. Elsewhere several statements share a line, trailing comments don't line up, and the same kind of tiny function is written one-line in one place and multi-line in another. This makes the code harder to read and review, and diffs noisy. I want one consistent layout across the project, with a wider line width, applied everywhere at once. Nothing the programme does may change: only whitespace and line breaks.

This file handles the reading and writing of the record files. Its logic is fine, but its layout follows a narrower wrap than the rest of the project now wants. In DecodeTail the long chain of in.Text, in.I32 and in.U8 calls that reads the tail fields runs to about twenty lines, broken early. The Failure messages in Decode, Truncated and DecodeChannelText are split in awkward places: a "the file ends after ... bytes" string is cut in the middle of its concatenation, hanging far to the right under the message's first piece. LoadU32's shift expression is broken after the second byte rather than the third. Small functions are inconsistent too. The Text templates in both the writer and the reader are squeezed onto one line, while HasKvExtension spans three.

The cause is simply that the project has no single enforced style. Hand-formatted code and code formatted at the old width sit side by side. The other files in this change show the same symptoms: several statements per line in the panel test setup, a for loop with an overlong body line, an unbraced if/else crammed onto single lines in the panel builder, unaligned trailing comments, and long field-declaration lists in the Texts struct wrapped short. Fixing this file alone would leave the mismatch in place. So I am reformatting the whole tree in one pass with the formatter at the wider width, rather than hand-editing the worst spots.

I could instead keep the old width and only split the multi-statement lines, which would mean a smaller change. But the narrow limit is what produces the ugliest output here, such as message strings broken mid-expression and argument lists hanging far to the right. Widening it lets most of the Failure calls and the tail-reading chain fit in fewer, more regular lines. Running the tool rather than editing by hand means the result is reproducible, and future edits can be checked against it.

The edge cases are places where a reflow could change meaning, and there should be none. Every edit is whitespace or a line break. The order of the && operands in DecodeTail stays exactly the same, so fields are still read in file order and short-circuiting still stops at the first truncation, and the same labels are passed to TruncatedIn. The string pieces in the error messages are unchanged, so the concatenated text is byte-for-byte what it was. LoadU32 keeps the same shifts. The unbraced if/else in the panel builder becomes multi-line but keeps each branch to a single statement. I will check the expected-lines vector in the panel test after it is reflowed to one element per line, so that no entry is lost or merged. The GBK titles and the comments noting byte counts must survive intact.

Beyond this file, every source and test file needs the same pass, and the formatter's configuration has to be committed alongside so the layout sticks. Any build or editor integration that runs the formatter should pick up the new settings. A format check in the build would stop drift, but that can come separately.

For testing, there is no behaviour to pin down. The existing suite should pass unchanged, especially the reader's truncation and text-length failure messages, whose exact wording must not move, and the panel-line expectations. Running the formatter a second time should produce no further changes, which confirms the configuration is stable.